When the main window saves its layout and the port or baud-rate combo box holds text that is not a number, the fallback stored is hard-coded (1 and 115200). It should be the same default the settings system declares for those keys, so the two values cannot drift apart.

Right now SaveLayout writes kTransceiverPort and kTransceiverBaudRate through a file-local IntegerOr helper. It trims the combo text, tries toInt, and falls back to the literals 1 and 115200. Those literals repeat defaults that probably already live wherever the setting keys are declared. If someone changes the registered default, the fallback here quietly keeps the old value. I'll drop IntegerOr and take the fallback from IntegerDefault(key). For the parse I'll use a shared WholeNumberOr rather than keep a private copy. I still need to check that WholeNumberOr exists and is visible here, and that IntegerDefault returns the expected values for both keys.

Edge cases: empty text, text with spaces around it, and non-numeric text such as a port name with letters. I need to confirm how WholeNumberOr treats spaces and negative numbers compared with the old trim-then-toInt behaviour. A test should save with a garbage combo value and check that the stored value equals IntegerDefault for that key. It should also check that a valid number is stored unchanged.